The tests for the main front window reach straight into its generated form through a raw pointer member on the window and use it everywhere: focus, clicks, colours, tab pages, bars, menu actions. So that member has to stay public and reseatable, and the window has no say in how its form is reached. I want the tests to get at the form's widgets through a read path the window itself offers, with no change to what any test checks. The window can then own its form privately without breaking every test that looks at it.

Today almost every slot in this test class starts by copying the window's form pointer into a local, and then works through that local. It sets focus on `output`, ticks `ShortDisplayMN`, switches `tabInfo` to `Tabstatistic` or `Tabcurve`, reads the colours of `outpan` and `outindpan`, the width of `voltbarp`, the state of `outsgb` items, and the text of `negamped`. A few slots skip the local and chain through the window's pointer member inline, as in the `outsgb` checks after `FE_POLL_DONE` and the early output click that races the first poll. All of this needs the window to expose its form as a public pointer that anyone could overwrite or delete.

The window is probably moving that member out of the public interface and offering an accessor that returns the form by reference, called `form()`. A reference says the form always exists for as long as the window does and is not the caller's to manage, which is what the tests assume anyway. The tests in this file, and in the sibling test files for the screenshots, the layout and pages, and the end-to-end program run, have to follow, or they stop compiling.

I'll keep each test's shape as it is. Where a slot holds a local `ui`, I'll take the address of the returned reference, `&front->form()`, so the local stays a pointer and every `ui->...` line below it stays untouched. That keeps the edit small and plain to review. Changing the local to a reference would touch every later line for no gain. Where a test reaches through the window inline, I'll write `front->form().` in place of `front->ui->`. I won't add helper shortcuts in the test fixture: one accessor used the same way everywhere is easier to follow than a second name for it.

There is one lifetime point to check. The local pointer is only as good as the reference it came from, so the accessor must return the window's own long-lived form object and not a temporary or a copy. A copy of a generated form class would still compile, but `&front->form()` on a by-value return would not. I'll confirm the declaration returns a reference to the member. Slots that call `unit(...)` before taking the local are fine, because the window is not rebuilt there. I still need to look at whether any fixture step recreates `front` between taking the pointer and using it.

Behaviour must not move. Every QCOMPARE and QVERIFY keeps its expected value: `0x0080FF` for the checking frame, `clDefault` before register A changes, bar width 105, items 8, 9 and 15 of `outsgb`, the clipboard text, the window title, and the sent-code lists. The sibling files likewise keep their checks, such as `frontstb` height 23, `tabInfo` minimum height 60, eight tabs, and the `statstopmenu` caption "S&TOP".

I'm adding no new test, since this is a pure access change. The proof is that the whole suite builds against the private member and passes unchanged. If I want the encapsulation held in place, a compile-time check that the form accessor returns a reference, not a pointer, would stop anyone from bringing back the old public pointer later.